When the signals at a crossroads are off, cars should behave as at an all-way stop. Every car must first stop dead at its line. Among lanes whose paths cross, the car that stopped first should go first, and no car should wait indefinitely. Today nothing holds the dark crossroads to this rule, so the order in which cars leave their lines is not guaranteed to be fair. We need this behaviour, and a test that proves it holds over a long run of ordinary traffic, so that an unsignalled junction stays orderly and free of starvation.

The traffic model already deals with the lights being out: a test checks that pedestrians cross at the zebras and cars give way to them. What it does not pin down is how cars from crossing lanes decide among themselves who goes. A vehicle carries an intent, a flag for having passed its line, a flag for being stopped at its line, and the time it stopped. I still need to confirm that the dark-mode logic actually forces a full stop and then releases cars in the order they stopped, because a cheaper rule such as fixed lane priority would let one approach starve the others.

I want an all-way-stop discipline: stop dead, then go in arrival order against conflicting lanes. I prefer this to a static priority because a static priority at a symmetric four-way junction either deadlocks or starves one approach. First-stopped-first-served is also the rule drivers expect. Any part of the implementation that has to change to enforce this probably lives in the traffic module, and I will check it there.

The test should watch behaviour step by step instead of trusting internal bookkeeping. Before each step I record the first car short of the line in every lane: its id, whether it is stopped at the line with zero speed, whether it is already going, and when it stopped. After the step I look for cars whose intent has newly become go. Each of those must have stopped, either before the step or during it. That second case, where stoppedAt equals the current clock, covers a car that stops and is released within the same 0.05 s step. Otherwise the assertion would fire wrongly.

Ordering is the subtle part. Several lanes can be released in one step when their paths do not cross, so I do not demand that every released lane is in turn. Instead, at least one of them must have no crossing lane holding a waiting car that stopped strictly earlier. Conflicts come from the junction's conflict areas, checked in both orders. Ties are allowed because the comparison is strict. Counting turns, requiring more than 400 over 72000 steps, keeps the test from passing vacuously on a junction where nothing moves. Tracking the longest wait from stop to release, and requiring it to stay under 60 s, rules out starvation.

The test should also require the log's broken list to stay empty, so that keeping this discipline never costs a safety violation elsewhere in the model. I run it on the crossroads kind with a moderate demand and the speed-limit-50 profile, on a single seeded run, so the result is deterministic.